Read requests are chosen by a raw protocol letter ('d' or 'C'). Callers and tests have to know which letter means permanent memory and which means the working configuration. A read should instead name the memory it targets, including backups that record neither. The reboot word sequence and its pause should also be stated once, where the protocol is described.

Today readLetterForTag turns the window's button tag into 'd' or 'C', and buildReadFrame takes that char and puts it at pos::ReadLetter. So the form stores a letter in askedLetter_, and the tests pass 'd' or 'C' by hand, while talvikctl's JSON reports "permanent" or "working". In the header, the meaning lives only in a comment. I'll add a Memory enum with Working, Permanent and Unknown. Unknown covers a backup from talvikctl 1.1, which names no memory. readMemoryForTag maps tag 0 to Permanent and any other tag to Working, as before. buildReadFrame then writes "d" for Permanent and "C" otherwise. That means Unknown would ask for the working configuration, which fits a 1.1 backup's survey, but I should document that. The frames on the wire stay byte-for-byte the same.

Button3Click repeats an msi/vsi round twice with a literal 100 ms sleep. I'll move that sequence into RebootWords and WordPauseMs in the header and loop over the table. The order and the pause stay the same, including the pause after the last word.

The form's askedLetter_ member becomes askedMemory_. Every test call like buildReadFrame('C') becomes buildReadFrame(Memory::Working). The tests already compare the sent frames against the board simulator, and those comparisons should keep passing.